Today every start works on a local SQLite database file. An office with several workstations cannot share one database on its PostgreSQL server. Users should be able to name the office's server: on the command-line tool with `--server CONN`, through the QUORVANE_SERVER environment variable, or as DatabaseServer under [General] in the runtime settings, in that order of precedence. On an office's first start, the configured tables should be made on the server instead of copying the shipped file. The main window should show the server as host/dbname, and the password must never be shown.

Right now Run sets nName and then always calls ChooseDatabasePath. That may copy the shipped dbase.db into the data folder. Run then opens dbasePath with db.Open, unless shippedCopyFailed_ is set. It warns with AskUser if the open fails, or, when ReportUnusableDatabase passes, makes the configured tables. Everything assumes a file. The main window also labels the database with dbasePath directly.

I'll add a serverConnection member. It is filled by a ChooseServer helper that checks options.server first, then a non-empty QUORVANE_SERVER (converted from UTF-8 to CP1255 like other input), then runtime.GetString("General", "DatabaseServer", ""). When a server is chosen, ChooseDatabasePath is skipped so no file is copied or created. The open-and-create logic moves into OpenDatabase so the two branches stay readable. The server branch calls db.OpenServer and, if that succeeds, CreateAllTables. I'm assuming OpenServer tells the user the server's reason itself, so a failed login gives exactly one message and the run goes on with no database. I need to check that this is really how OpenServer behaves. The file branch keeps its present behaviour. A DatabaseName accessor returns dbasePath for files, db.ServerName() when the server is open, and otherwise ConnectionWithoutPassword(serverConnection), so a failed start never shows the secret.

Other changes go with this. ProgramOptions gets the server field. The CLI needs `--server` parsing and help text. MainDlg should use DatabaseName. The test fixture must unset QUORVANE_SERVER. Tests should pin down the precedence of option over environment over settings, using an unreachable host so nothing connects. Each case should leave the database closed, give exactly one message without the password, make no dbase.db, and show a DatabaseName with the password stripped. When a real server is configured, a first start should create the configured table, not copy the shipped table, make no file, and report ServerName. The command tests can run against both backends.